The headless screen rewrites every row of every frame it is shown, even when nothing has changed. The real screen only pays a comparison for an unchanged frame. The headless screen should match that cost while still holding each frame whole and correct.

Today `Copy` resizes `out` to the width times the height of the shown rectangle `s`. It then copies each row from `frame` with `std::copy`, unconditionally. So a frame identical to the previous one costs a full write of the buffer, unlike on the real screen. I want each row compared against what `out` already holds, and written only if it differs. The cost is one `memcmp` per row and a `memcpy` only where needed. I am keeping whole-row granularity rather than tracking damage rectangles, because `Copy` only gets the frame and the rectangle, not a damage region.

The tricky cases are a change of size or of the part shown. After `resize`, the buffer keeps the old contents in its prefix, and any new tail is zeroed. Rows then land at different offsets, so the comparison runs against stale data. That is still correct, because any mismatch triggers a copy and a matching row is already right. A test should show a frame and then change a couple of pixels, including the last one. It should then show a sub-rectangle, and then a frame of swapped dimensions. After each step it should check that every held pixel equals the source and that the frame count is right.